Loading a saved game currently accepts a piece list even when an empty entry holds a square that is garbage, such as NUL bytes, letters or a half-blank field. This program never writes those. Such files should be refused and the current game left unchanged, just like other malformed positions.

Right now list_valid skips any entry whose code byte is kEmptyCode before it looks at the square. It checks square text, colour, code_fit and overlap only for occupied slots. So an empty slot can carry any two bytes. NULs are the case that matters, because the take-back ring reads them as a slot that was never written. A file like that loads as a position this program could not have produced. The square of an empty entry is never read, but the writer keeps it in one of two forms. It is either the digits where the piece was taken, or two blanks after a set-up.

I will add a small helper that accepts exactly those two forms: is_square_text, or two spaces. list_valid returns false when neither fits. I will not apply the full occupied-slot checks (dark square, taken[]), because a captured piece's old square can legitimately repeat or now be occupied. The tests should cover these refusals: two NULs, letters, and one blank followed by a digit.